The denoiser evaluation sources break from the project's formatting convention. Function bodies open their brace on a separate line, and trailing comments use two spaces before the slashes. These files should be reformatted to match the rest of the codebase so formatting checks pass and future diffs stay clean. Behaviour must not change.

In this file, the constructor and process of OurDenoiserUnderTest put their opening braces on a line of their own. The closing namespace comment has two spaces before the slashes. The other evaluation sources follow the same pattern: SpeexSuppressorUnderTest, QualityMeasures, and the file with activeRms and QualityEvaluation. The project's style probably wants attached braces and one space before trailing comments. Most likely this is clang-format output under a configuration that differs from the one used to write these files. So the fix is to run the formatter over every evaluation source, not hand-edit just this one.

Only whitespace and brace placement should move. Identifiers, initializer lists, the exception message, and the latency trim of the returned buffer must stay exactly as they are. The formatter also re-wraps a long markdown string concatenation elsewhere, and that string has to keep the same content. A useful check is that the evaluation output is byte-identical before and after. Beyond that, the existing tests should simply still pass.